Unloading a plugin module leaves the host's per-thread state holding that module's code. An example is the callbacks a module registered to run after an export document is written. Once the module is gone, that state points into unloaded code. The host should drop such state before it unloads any module, so nothing can later call into freed code.

Today CloseModule releases the module's plugins, calls UndoRegistrations if there is a Table, and then calls dlclose. The host also keeps thread_local state that modules fill. One case is the DocumentWrittenCallbacks list in the export context, and it holds std::function objects whose code lives in the module. UndoRegistrations probably does not cover these, so after dlclose the list holds dangling code. A later call, or even the destruction of those functors at thread exit, would then run code that is no longer mapped. I want a generic hook in the rtl: a part of the host registers a release function, and CloseModule calls ReleaseModuleState after UndoRegistrations and before dlclose.

Making each registry filter its entries by module would need a way to tell which module owns a functor. Clearing everything is coarser but dependable, and the export context can simply clear its callbacks and OpenExportParts. Two limits apply. thread_local state on other threads is probably not reached. Other modules' callbacks are dropped as well, which I still need to check is acceptable. A test should register a callback, close the module, and confirm the callback list is empty before the library is unloaded.